Choosing a level, like the other boxes and windows the game opens, waits inside the call until the player answers. While it waits, the toolkit keeps delivering timer ticks, cell clicks and menu commands into a controller that is still partway through an operation. Today that is patched over by dropping some of those events and queuing others. I want every input to the game's logic to be one short call that never waits. A box's answer should arrive later as its own input, so no input can ever run inside another. The level chooser should behave that way too.

Today ChooseLevel works out the level to offer. That is m_state.m_level when it lies within 1..LevelCount, and 1 otherwise. It passes that to m_view.ChooseLevel, which blocks until the player picks or cancels, then gets back an optional level. If the level is present and in range, it plays Effect::Ambient and calls LoadLevel. The blocking is the trouble. While the chooser is open, the toolkit runs its own loop and can call OnTimer, OnCell or OnCommand on a controller that has not returned from ChooseLevel. The class comment admits this: it drops ticks and clicks and queues commands until the operation ends. That guard is fragile. Every new box widens the set of states that can be interleaved.

I want the controller to never wait. Each box or window is opened through the view, the call returns at once, and the answer comes back later as a separate entry point. Since the class no longer behaves like a dialog, I rename it GameController and give every definition in this file the new name. HumanToMove, AnyHumanPlayer, UndoMove, RedoMove, the hint calls and RefreshAids keep their bodies.

ChooseLevel becomes two halves. The opening half keeps the same clamping of the current level. It records m_awaiting.window = Window::ChooseLevel so the controller knows what it is waiting for, and calls m_view.OpenChooseLevel(current). The closing half is OnLevelChosen(std::optional<int>). It has to take over the old checks exactly: do nothing on cancel, ignore a level outside 1..LevelCount, and otherwise play Ambient and load the level. It should probably also check that a chooser was actually awaited before acting, and clear m_awaiting. I could have kept the blocking call and tightened the reentrancy guard instead. But that keeps the deque of waiting commands and the reasoning about half-finished operations, and the other boxes are moving the same way anyway. Save and Load now split into OnSaveGame/SaveTo and OnLoadGame/LoadFrom, and Instructions and About now open windows and get OnWindowClosed.

The edge cases follow from the clock running on behind the window. The header says the timer keeps ticking behind windows a command opened, and that only a box opened in the middle of changing the game holds it off the board. So a computer player can move, or the game can end, while the chooser is open. Loading the chosen level afterwards simply replaces whatever happened. The header also says the menus take no command and the board takes no click while a box is open. That replaces the old queue, so Choose Level cannot be opened twice.

Elsewhere, the view interface needs OpenChooseLevel in place of the returning ChooseLevel. The toolkit side must call OnLevelChosen when its window closes, including on cancel with an empty optional. Every file that includes the old header needs the new one. The dispatch for the answer entry points and the m_awaiting bookkeeping belong in the controller's other files, and I still need to check those.

A test with a fake view should pin several things down. ChooseLevel returns at once after calling OpenChooseLevel with the current level, or with 1 when m_level is out of range. OnLevelChosen with a valid level plays Ambient and loads that level. An empty answer, or one outside 1..LevelCount, changes nothing. A menu command or cell click arriving between opening and answering is refused. An OnLevelChosen with no chooser awaited does nothing.